Several test sources no longer match the project's formatting style. Some lines run past the column limit, a header is out of alphabetical order, the gtest include sits in the same block as the system headers, and case labels in one switch are not indented. Reviews get noisy and any formatting check fails on these files. I want the affected tests (parser, data format, dialogue and includes, at least) brought into line with the formatter's output. The tests must behave exactly as before: same cases, same strings, same expectations.

The parser test file does not survive a pass of the formatter. Several lines are too long. The `capture_stdout` calls that wrap a lambda around `cgparser_parse_file` or `cgparser_parse_string` are the worst, followed by the assignment in the memory-exhausted test. One table entry in `parse_cases` puts two adjacent string literals on one line, and `<gtest/gtest.h>` runs straight into `<poll.h>` and the other system headers with no blank line between them. The sibling test files have the same kinds of drift. The data-format test has a packed `QuoteString` case table and long `EXPECT_LT` lines. The dialogue test has `<mutex>` ahead of `<memory>` and case labels flush with their `switch`. The includes test has long `skin.write` and `EXPECT_EQ` calls.

The cause is simple. These files are out of line with the formatter, so each one has its own idea of line breaks. I don't want to hand-tune each line, because that just creates a new style the tool will fight. The right fix is to accept the formatter's output for each file as it stands, which also settles the ambiguous spots. Long lambda arguments move to a continuation line after `capture_stdout(`. Long right-hand sides stay on the line of the `=` and break inside the call instead. Streamed messages like `<< c.name` go to their own line when the expression is full. Arrays that don't fit get one element per line. The gtest include gets its own block, separate from the POSIX headers.

One entry needs real care. The "byte order mark after a blank" case is written as `" \xEF\xBB\xBF" "a"` on purpose. If I merged the two literals into one, the `a` would be read as part of the `\xBF` hex escape, and the input bytes would change. The formatter keeps the two literals separate and only puts each on its own line, and I must not undo that by hand. The same goes for `std::string("a\0b", 3)` and `std::string("\0", 1)` in the other file. Those stay as written so the embedded NULs survive.

The switch in the dialogue test changes only its indentation. Its cases, the `break` statements and the `EXPECT_FALSE(contains(...)) << user` checks stay the same, with one long expectation now wrapped before the `<<`. Moving `<mutex>` after `<memory>` is harmless because standard headers don't depend on each other's order. The parser and data-format files gain a blank line after the gtest include. Nothing here changes an identifier, a literal or a condition. The only risk is a wrap that silently alters a token, and adjacent string literals are the only place where that could happen.

Beyond the files already named, I should format the remaining test sources the same way so the whole suite is consistent. I'll check whether any helper headers, such as the one that provides `test_support::capture_stdout` and `TempDir`, also drift. Production code can be left for a separate pass unless it already fails the check.

For verification, the suite has to build and every test has to give the same result as before, with the same test names and counts. Running the formatter a second time over these files should produce no changes. I'll also look closely at the byte-order-mark case and the other cases with embedded escapes to confirm they still hold the same bytes. The parse expectations for them should still be `false`, `true` and `false` as listed.